Today the tokenizer can only copy a token's text out of a line, cut at 255 characters. Callers that need to report where a token lies in a line, such as errors that point at a column, cannot learn its position. That includes where a quoted token opens, where its text begins and ends, and where scanning resumes after it.

GetToken currently walks the line token by token, skipping delimiters and stopping after a consumed comma. When it reaches the wanted index it copies the text between begin and end into out, cut to kMaxTokenLength, and returns end. It returns -1 when the line has no such token. Apart from end, which it returns, the positions it computes (p at the token's first character, begin at the start of the unquoted text, next past a closing quote) are discarded. So a caller that wants to mark the token in a line, probably for reporting failed lines with their places, would have to redo the scan.

Adding a position out-parameter to GetToken would disturb its many callers. Instead I split the scan into FindToken, which fills a small TokenPlace with start, begin, end and next and returns false for a missing token. GetToken then becomes a thin copy over it, so its results stay exactly as they are. A test should check that quoted tokens give start before begin and next past the quote. It should also check that an empty token after a comma gives begin equal to end, and that a token over 255 characters still reports its full end.